Several storage-command tests each carry their own copy of the same steps: call the page's `create_snapshot` command for a workbook path with an empty message, check that the call succeeded, and pull the snapshot id out of the returned JSON. These copies have drifted slightly, since some use ASSERT and some use EXPECT. This makes the tests noisy and means any change to the reply format has to be fixed in several places. The tests should share one way of taking a snapshot and getting its id back, so that each test reads as what it actually checks.

Right now three tests take a snapshot the same way. `GetDiffComparesTwoSnapshots` does it inside a lambda, while `RecoveryCopyIsProposedAndSaved` and the NUL-path refusal test do it inline. Each one builds the `create_snapshot` argument from `app::json_string(book.string())` with an empty message. Each checks `made.ok`, finds the substring `,"id":"` in `made.value`, and takes the 36 characters that follow it. The lambda version uses EXPECT and returns an empty string if the marker is missing. The inline versions use ASSERT_TRUE on `ok` and ASSERT_NE on the find position, so they stop the test at once.

I want a single free helper beside `open_storage`, taking the harness and a path and returning the id. It has to be a plain function returning `std::string`. gtest's ASSERT macros expand to a bare `return;`, which does not compile in a non-void function, so the helper must use EXPECT_TRUE for the ok check. When the marker is missing it falls back to returning an empty string, exactly as the lambda already does. That keeps the `<< made` diagnostics while still letting the failure show up.

The cost is that the two ASSERT callers lose their early stop. I get that back at the call site with `ASSERT_FALSE(id.empty())` right after calling the helper. That covers both failure modes, because a failed call or a missing marker both produce an empty id. A failed create will still have recorded an EXPECT failure with the full answer printed, so the message quality does not drop. Another route would be a helper taking an out-parameter, which could use ASSERT, but returning by value keeps the callers short. The lambda in the diff test stays, because it also writes a fresh workbook value first. Its body just becomes a write followed by a call to the helper.

One edge case does not change. If the value holds the marker but the text after it is shorter than 36 characters, `substr` just returns what is there and does not throw, so the behaviour matches today's code. The helper also assumes the id is always a 36-character UUID, as the current code does. I am not tightening that here.

Nothing outside this file needs to change. The helper uses only `Harness::call`, `Answer`, `app::json_string` and `fs::path`, all of which the file already uses. The three tests should keep pinning exactly what they pin now. The diff test should still produce two distinct ids. The recovery test should still suggest `Plan-recovered-` plus the first 8 characters of the id. The NUL test should still leave settings and history unchanged. If the reply format ever breaks, the recovery and NUL tests should fail cleanly with the answer shown, instead of going on with an empty id.